The browser edition's program carries the menu captions only to give the tool row its tooltips. Its bytes are on a budget, so that export should go. The tooltips should come from the page's own scripts, and a test should still hold them, like the page's menus, to the one caption table.

Today the header comment says the page's menus are written out in web/index.html and held to the table by a test, while the tool row reads its captions from the program through kz_menu_captions. That export walks SCREEN_MENU_TITLES and SCREEN_MENU_ITEMS and builds a JSON string. It sets the menu and toolRow flags from PageShows. All of it ships in the program just so the page can label a few buttons. I am removing the export and the ScreenMenus.h include from the web bindings. The tooltips then live in web/dialogs.js's TOOL_ROW, and tests/web/binding.test.mjs checks them against the table as it already checks index.html.

The header's comments have to say where the copies now live and that the program carries none of them, so a reader doesn't go looking for the export. The ToolRow enumerator's note should name TOOL_ROW. A desktop build still uses the table directly, so the header stays. The test should pin down that every item whose page value is ToolRow or MenuAndToolRow has a TOOL_ROW tooltip equal to its caption and pageKey. It should also check that TOOL_ROW has no entry the table lacks. The page's JavaScript that called kz_menu_captions needs a look so nothing still calls it.